When several conversion engines of the same user run side by side, only one of them can use the cached profile. Every other engine builds a fresh private profile each time, which is slow. Each concurrently running engine should get a cached profile of its own. Only when all cached profiles are in use should an engine fall back to a private one.

Today ChooseProfile opens a single engine-profile.lock under cache_root and tries a non-blocking exclusive flock on it. If that lock is taken, any second worker drops straight to a fresh profile below private_temp. So parallel workers pay the full setup cost every time. My plan is a fixed number of slots, kCachedProfileSlots, set to 32 and declared in the header so tests can reach it. I walk the slots in order. Slot 0 keeps the old names, so an existing cache stays valid, and later slots get a numbered suffix. If open fails, I stop walking. If flock fails, I close that descriptor and try the next slot. If PrepareProfile throws, I close the descriptor, which releases the lock, and fall back to a private profile rather than trying further slots.

The header comment needs updating to describe taking the first lockable slot. The old test only covered falling back when one slot was held, so it has to be rewritten. The new test holds slot 0 and expects engine-profile-1 to be returned as a cached profile. That call keeps its lock for the life of the process, so the test then holds slots 2 through the last slot by hand. With every slot taken, it expects the private profile to be returned with its registry file written.